The window has neither a frame nor a menu bar, so the header bar at the top of each screen shows only the title and the window controls. There is no application menu anywhere, and features such as checking for updates cannot be reached. The header needs an application menu at its trailing edge, next to the window controls.

Today CustomHeaderView lays out a row with the title label, a stretch, and then the window controls added by addWindowControls. Because the window is frameless and has no menu bar, nothing in the UI offers an application menu. The natural place for one is the header itself, between the stretch and the controls. I'll build it in a small factory alongside makeTitleLabel so the constructor stays a plain sequence of row additions. I'll also put a little spacing after it, because the menu does something quite different from minimize, maximize and close, and should not look like part of that group.

The menu needs the updater to offer update actions. I'll get it through DadorAduravuzoApp::current() and its updater controller. current() may return null, probably when the header is built outside the real application, for example in a test. In that case I pass a null updater instead of crashing, so ApplicationMenuButton has to accept null. The header comment should say the bar now also carries the application menu. A test should check two things. The header builds without an application instance. The menu sits before the window controls in the row.